The download client is gaining "https" support, but the local package server that the tests run against speaks only plain HTTP. That leaves certificate checks, TLS handshakes, redirects between "http" and "https", and resets over TLS without a local server to test against. When a test certificate is given, the server should also serve TLS 1.2 or later on a second loopback port. That port should use the same scripted routes, answers and records, and each record should note which port a request came in on. Header values should be able to name either origin, so cross-scheme redirects can be scripted.

Today the server binds one ServerSocket on 127.0.0.1 and runs one TCPServer whose ConnectionFactory makes a Connection per socket. A Connection reads the head under requestTimeout and records the request. It writes the answer with "{origin}" replaced by the http address. It half-closes through socket().shutdownSend() in two places: after an early error, where it drains what the client still sends, and in linger(). stop() wakes blocked threads by calling shutdown() on every registered StreamSocket.

The client side now fetches "https" addresses. It verifies strictly and refuses to leave "https" on a redirect. To test that I need a TLS endpoint that serves a known certificate, the TlsIdentity from the test certificates, with the same routes. A separate server class would duplicate all the scripting and recording. Instead I'll add a second listener, a SecureServerSocket, behind a second TCPServer that shares the pool and the State. The factory carries a tls flag down to each Connection, and the Connection stores it in Record::tls. "{origin}" resolves per connection to the matching scheme. "{http-origin}" and "{https-origin}" name one side explicitly, so a test can script a downgrade or an upgrade.

The server context uses TLS_SERVER_USE with VERIFY_NONE, since there are no client certificates, and requires TLS 1.2 at minimum. The certificate and key come from the PEM strings through istringstreams. I also turn on SSL_CTX_set_quiet_shutdown so the server never sends a closing alert. A scripted reset should reach the client as a bare TCP reset, not a clean TLS close.

Most of the work is in the half-close and wake-up paths. On a secure socket, shutdownSend() and shutdown() go through the TLS layer, which has no half-close of its own. stop() also runs on another thread than the one that owns the connection's TLS state. So both paths will call ::shutdown directly on impl()->sockfd(): SHUT_WR in a small endSending() helper, and SHUT_RDWR in stop(). This touches only the plain socket, and it behaves the same for plain connections. endSending() returns false instead of throwing, and the callers map that to an early return or to Outcome::ClientGone as before. The handshake is another trap. As I understand it, the TLS layer finishes the handshake on the first receive, waiting with the socket's own receive time-out, and without one it would give up at once. For TLS connections only, I set that time-out to requestTimeout. Plain connections keep their current settings.

In start(), the TLS listener is built only when options_.tls is set, and binds options_.tlsPort (0 meaning ephemeral). tlsPort in State is 0 without TLS. stop() stops both servers before the wake-up loop and resets tlsServer along with server. The header needs the tls and tlsPort options, the Record flag, and the tlsPort() and httpsUrl() accessors. start()'s comment should say it throws when the certificate cannot be used. The build probably needs NetSSL, Crypto and OpenSSL linked, which still needs a look.

Tests should pin down several things. A handshake succeeds for a client trusting the test authority, and the record shows tls true. "{origin}" expands differently on each port, and both explicit placeholders work in a Location header. A scripted reset over TLS arrives as a reset. Lingering and client-gone outcomes match the plain port. stop() promptly ends a TLS connection that is blocked mid-handshake or mid-read. With no certificate, tlsPort() is 0 and only the plain port listens.